The application registers its File Quit, Edit Advanced Search and Help What's This actions, but nothing handles them. Choosing them from a menu or toolbar does nothing. They should quit the application, open the advanced search and enter What's This mode.

Right now createActions registers FileQuitAction, EditAdvancedSearchAction, ViewToolBarLargeIconsAction and HelpWhatsThisAction as mediated actions on the ActionManager. connectActions only calls ApplicationBase::connectActions. So the mediated actions exist, but as far as I can tell no application-level handler sits behind those three commands, and triggering them does nothing. I'll add a handler class for each, owned by the Application. I'll register each through actions->addHandler at the end of createActions, next to the actions. Then in connectActions, after the base call, I'll bind each mediator to its handler with setMediatorHandler.

I'm using each handler's static Name() for both the mediator key and the handler key, instead of repeated string literals. That way the action and handler names can't drift apart. It only works if the mediated actions are registered under that same name, so that needs a check.

ViewToolBarLargeIconsAction gets no handler here. It is probably handled somewhere else, which I should confirm. The handler classes need declaring and including.

A test should trigger each of the three actions after connectActions and check that the matching handler runs.